Whenever one PC pointer setting changes, the Advanced page and the command-line pointer action write every pointer value back, not only the one that changed. Suppose the desktop's own tools changed a value in the meantime, or a value lies between our steps and shows as the nearest step. Then clicking an unrelated bar overwrites that value with our rounded or stale copy. Also, when one-screen wheel mode is read back, the wheel bar always returns to step 1 rather than the step the user had. Only what the user actually changes should be stored, and the wheel bar step should survive one-screen mode.

At present `clickBar`, `setPrecision` and `setOneScreen` return only a new `PointerState`. Both callers then store `pointerValuesOf(state)`: `AdvancedPageView::changePointer` does this with `m_pointerBackend->write`, and the CLI `pointerAction` does the same. That function rebuilds sensitivity, precision, double-click milliseconds and wheel lines from the state's steps. So each write stores all four values, rounded to our steps, even when the user touched just one. In addition, `readPointerValues` sets `lastWheelBarStep` to 1 whenever the wheel lines read as one-screen, because nothing ever saved the bar step.

I'm making each change return both the new state and the values it is responsible for. These go together in a `PointerChange` that holds `state` and `stored`. I could have kept returning a state and diffed `pointerValuesOf` of the old and new states. That would store nothing when a click leaves its own step equal, and it hides the intent. Having each change function say what it stores is direct. For the speed bar it stores sensitivity, for the double-click bar milliseconds, for precision the precision. For the wheel bar it stores the new `wheelBarStep`, plus `wheelLines` only outside one-screen mode. `setOneScreen` stores the wheel lines and the current `lastWheelBarStep`. `PointerValues` gains an optional `wheelBarStep`. It is the program's own value, not the desktop's. `readPointerValues` uses it when it is a valid step and falls back to 1 otherwise. An `overlaid` helper lets a backend merge changes over what it already holds.

In this page, `changePointer` now takes the change. It sets `m_pointer` from `change.state`, draws, and writes `change.stored`. The header declaration follows. `pointerValuesOf` goes away, so every caller has to move over. That covers the CLI and this page, and any other use still needs a search. The backends probably need a look to confirm a partial `PointerValues` writes only its present fields. While in the file I'm also tidying include and using order and some wrapping.

Tests should pin several things down. Each change should store exactly its own fields and nothing else. An invalid step should store nothing. A wheel click in one-screen mode should store `wheelBarStep` but not `wheelLines`. Reading one-screen mode with a saved bar step should restore that step, and with a missing or invalid one it should fall back to 1. `overlaid` should replace only the present values.